word_table keeps its own copy of every name appended to it, although each distinct name is already held in its lookup index. For large word lists this roughly doubles the memory the table needs. The table should store each name only once while size() and every lookup behave as before.

Today append() pushes each name onto names_ and then enters only the first of equal names into index_, which maps a name to its position + 1. Searches go through index_, lengths_, starts_ and prefix_search(). names_ itself serves only size() and operator[]. So every name is stored twice, and a repeated name is stored once more each time it comes. I could shrink names_ to hold only distinct names, but nothing in the searches reads it. Dropping it and keeping just a count, count_, is simpler and saves the most. operator[] goes away with it, so I still need to check for callers that index into the table and move them onto the lookups.

append() increments the count for every name, duplicates and the empty name included. That way size() still counts every append, and index positions still follow append order. clear() resets the count along with the other members. A test should check that size() counts repeated names, that it is zero after clear(), and that lookups and prefix matches give the same answers as before.